The GL tests still lean on the old global texture cache: they clear it and look names up through free functions, while the render classes now want the cache handed to them when they load. The file needs to follow the new load signatures, the renamed camera type and the new overlay flags argument. Its private copies of display checks and pixel helpers also belong in the shared test support. The fake driver platform restates every platform method and breaks whenever the interface grows. The whole-frame composition tests are app-level and no longer fit here.

Today every texture-loading call in this file, such as Texture::load, Technique::load, LensFlare::load, LoadingScreen::load and DigitFont::createFont, relies on a process-wide cache. The fixture resets it with clearTextureCache() in SetUp and TearDown, and the assertions read GL names back through cachedTextureName(). Now that the render code takes the cache as an argument, those free functions are going away, and every load call here has to pass a cache explicitly. I'll give the file one function-local static TextureCache behind textures(). That keeps the tests' behaviour close to what it was: one shared store, emptied around each test. The alternative, a cache member on GlTest, doesn't reach the plain TEST cases like checkCorners and the LoadingScreenGl test, which also load pictures and clear the cache themselves. Assertions then read names through textures().cachedName(...).

The static's lifetime needs care. It outlives every GlWindow, so anything that cares about stale GL names has to go through clear(). I'm keeping the clears in SetUp and TearDown, and in the standalone tests at their start and end, just as they were. The cache-rule tests, such as a second load of the same key sharing a name, a failed JPEG keeping a fresh name and complaining once, and a bad TGA leaving 0 with nothing cached, all depend on starting from an empty cache. Those clears are what guarantee it.

Several helpers here are duplicated or belong elsewhere. haveDisplay, the REQUIRE_GL macro, litPixels and readFile are general test support. The checks move to testing::haveDisplay, testing::litPixels and testing::readFile, and REQUIRE_GL is still used, so its definition probably now comes from the shared headers, which still needs a check. The GlWindow header comes in directly. writePng moves to app/png_file.h. The forward declaration of readFile, which existed only because the definition sat at the bottom, disappears with it.

The ComposedFrame tests drive drawFrame, landScene, overlayScene, sky and advanceTestCamera from the app layer. That is why this render-focused file pulled in app/capture_run.h, app/frame_composition.h and render/world.h. I'm taking them out of here. Whether they already have an equivalent among the app's tests still needs a look, so that coverage isn't simply lost.

DriverPlatform listed every Platform override just to supply glProcAddress, setSwapInterval and setGammaRamp. With threadCpuSeconds joining the interface, that list would need yet another stub. Now that NullPlatform is public and meant to be derived from, DriverPlatform can inherit it and override only those three. Three answers change as a result. counterFrequency becomes 0 instead of 1, settingsStore becomes the null store instead of forwarding to the previous platform, and messageBox prints to stderr instead of doing nothing. The tests using DriverPlatform should only touch the GL entry points, swap interval and gamma, but I want to confirm nothing in setUpGl reads the clock or settings through it.

The remaining edits follow API changes. CameraView becomes CameraPose in FlareScene and occluder. drawOverlay takes a braced flags value instead of three bools: the clock test passes {false, true, false} in the same order as before, and the frame-rate tests pass {}, meaning all off. The tests should still pin down the same facts. The bound texture equals the cached name for the right key. Case-different keys stay distinct. A missing JPEG complains on its first load, not again on the second, and reuses its name. Wrong-depth TGAs leave nothing cached. Frame-rate windows keep their remainder, with dt 0 still counted.